The test suites build their QString values by leaning on implicit conversion from plain C string literals: tab titles, the line-break test rows, expected log contents, object names for lookups, and wire messages. That conversion hides each encoding step, and the tests will stop compiling if the project ever turns off implicit ASCII-to-QString casts. I want the tests to state every QString literal explicitly as UTF-16. The same lines, breaks, names and expectations must still be checked exactly as they are now, so the suites keep guarding the same behaviour and remain usable under stricter string settings.

In the RoomLog test, every QString literal apart from the QStringLiteral format is built from a narrow literal. Sometimes the conversion is implicit, as in the tab titles passed to addTab and the lines passed to appendLine. Sometimes it goes through QString("...") when a row needs a definite type. Sometimes it hides inside mixed expressions such as "a" + mark + "b" or the QStringList initializer that puts "before", expected and "after" together. All of these compile only because QString accepts const char* and decodes it as UTF-8. The other test suites follow the same pattern: findChild lookups, wire::workLine and presence arguments, expected tooltip text, and a log expectation that contains Greek and an arrow character.

The need is consistency and robustness, not a bug in RoomLog. Implicit casts are the thing a stricter build setting forbids, and they hide whether a literal is meant to be text or bytes. Qt's string-literal operator gives a QString directly from a UTF-16 literal, with no runtime decoding step. So I will bring Qt::StringLiterals into scope once near the top of each test file and write each QString literal as u"..."_s. I could wrap everything in QStringLiteral, and this file already uses it for the "line %1" format, but that is heavier to read across dozens of short literals. QString::fromUtf8 would keep the decoding step I am trying to remove. For single characters, such as the space and newline the log-actions test appends, a u'...' char16_t literal is enough.

The line-break data needs care. The escapes in the strings, \r\n, \n, \r and \t in "tabs\there", must keep the same meaning in a char16_t literal, and they do. The exotic separators (next line, line separator, paragraph separator) are already given as u'\u0085' and similar char16_t values and then wrapped in QChar, so that loop only changes in how the "a" and "b" around them are written. The expected strings built with mark have to stay the same concatenation, now of QStrings. Text with non-ASCII content, like the Greek line in the log-actions test, now reaches QString through the compiler's UTF-16 encoding rather than a UTF-8 decode. That gives the same result as long as the source is read as UTF-8, which it must be already for the current expectations to pass.

Some narrow literals should stay narrow, and I need to leave them alone. QTest::addColumn, newRow and addRow take const char* names and printf-style formats. The addRow call keeps "%s" with the name from the pair. Helpers such as logLines and control, which take a widget object name, probably take char pointers too, so their "Text1" and "SSTab1" arguments stay as they are. Changing those would be wrong or pointless.

Beyond this file, the same treatment goes to the log-actions, main-window and notification tests, so the whole suite reads one way. In the notification test's data rows, the wire arguments become _s literals. Whether the expected summary strings there also need converting is still worth a look. The startListed helper and the wire builders accept QString, so passing _s literals to them should be straightforward.

No new test is needed, because the point is that nothing observable changes. The existing checks should pin that down. The line-break rows must still expect the break mark in the same places, with each line on exactly one layout line and three blocks in the document. The trimming test must still show "line 6" first once the log is over its limit, and show only "after the clear" after clearLog. The undo, save-file and tooltip expectations in the other suites must compare equal with the same text as before.